Looking up 4.5 m × 86 cm on the "gost" scale currently gives a result. That cell is a known typo in the circulating copies of the table, so the lookup should be refused with a message naming the cell ("4.5 米 × 86 厘米"). Users should not get a number that comes from the misprint.

The refusals_data table lists inputs that the gost, doyle and intl scales turn down, each with a scale name, two numbers and an expected message fragment. One row is an under-3 cm bound, one is a cell missing at 1 m 4 cm, one is a misprinted cell at 5.3 m × 18 cm, and one is a cell where copies differ at 3.3 m × 74 cm. The 4.5 m × 86 cm cell is not handled yet. It is a typo in the copies people actually use, so the lookup probably returns the bad value instead of refusing.

I'll make this cell refuse the same way the 5.3/18 misprint row does, with the message naming the cell as "4.5 米 × 86 厘米". I won't clamp it or substitute a guessed value, because the existing rows show the convention is to refuse and name the cell. The refusal logic in the scale code needs the matching entry, and I still need to look at where the misprint cells are listed. The new data row pins down the exact inputs 4.5 and 86.0 and the message fragment, so a later edit can't quietly drop the entry.